At the program's end, the wait for orphaned background work has no limit. A worker stuck on a network share that never answers keeps the program from ever exiting. The end should wait only up to a bound. Once that bound passes, it should give up on what still runs and exit, and no later wait, the application's own end included, should go past that bound.

Today attendreTous calls wait() on every adopted thread and deletes it, then calls waitForFinished() on every future. None of these calls has a timeout, so one worker blocked for ever on a share that does not answer blocks executer after fenetre returns. The hook at the application's end, toutAttendre, would block the same way. I want attendreTous to take a bound in milliseconds, with -1 meaning no bound of its own. It should remember the earliest bound ever given, so the later unbounded call from toutAttendre keeps to it. It should return false when something was given up. executer passes EcrivainFond::attenteFinMs.

QThread::wait accepts a QDeadlineTimer. A thread that is not done stays with the keeper and is never deleted while it runs. QFuture has no timed wait, so I wait for the futures on a detached std::thread and use a condition variable with a timeout. If that thread cannot be created, I treat the bound as passed. Futures that finished in the meantime are pruned; the rest are kept. A test should pin down that a program with a hung worker still exits within the bound. The new test helpers for Programme, attendre and attendreFenetre, probably serve that.